The comparator that picks the next timer to fire in simClockFireDue hand-writes its "earliest due time, then arming order" rule as a nested conditional. It is harder to read and extend than it should be. Keep the same ordering and firing behaviour, just expressed more plainly.

Right now simClockFireDue loops, using std::min_element over state.pending to find the timer with the smallest dueMs. Ties go to the smaller armedOrder. The lambda spells that out with a ternary: compare dueMs if they differ, otherwise compare armedOrder. That is correct, but it is a small lexicographic comparison written by hand. Adding a third key would mean nesting another conditional, and that is easy to get wrong.

I'll swap it for a std::tie comparison of (dueMs, armedOrder) on both sides, which needs the tuple header included. This is the same strict weak ordering, so min_element still returns the same element, and the early return when nothing is due (next->dueMs > state.nowMs) is untouched. I'm not adding a separate named comparator. It's used in one place and stays readable inline. A test should pin down that timers with equal dueMs fire in arming order, and that an earlier dueMs wins regardless of arming order.